Closing the main window while a sync job is stuck on a network share that has stopped responding should not hang. Today there is no way in the tests to make a mounted share hang like a dead server, so this behaviour cannot be checked. We need one.

The test-support mount helper can create a FUSE mount (bindfs, sshfs) and report its mount point, but it cannot make the mount stop responding. To reproduce a share whose server hangs, I plan to find the driver processes whose command line names the mount point and send them SIGSTOP. Every call on the mount then blocks in the kernel until SIGCONT. That is closer to the real failure than a fake in the sync code, because the job really blocks in a system call. I'll keep the stopped pids in a list. freeze() refuses when the helper is not mounted or is already frozen, and returns false if it finds no process. thaw() sends SIGCONT and clears the list. release() must call thaw() first, or umount could hang on a stopped driver.

For bindfs I also expose the pass-through directory as underPath(). A test can then check the files without going through the mount, which would hang while frozen. To do that, the constructor has to store that directory in a member rather than a local. The window test should pin down three things. Closing the window over a frozen share returns quickly. The job is still running afterwards. After thaw, the job writes nothing under the pass-through directory and no upload stamp is stored.